Forms built from control tables show several faults. Labels whose captions do not fit lose their first line, because the text is centred vertically and cut at top and bottom. A shape box or line drawn over a text box takes the click meant for that box. Text colours are set ad hoc from the Qt palette. Labels should show their first line whole, shapes and lines should pass clicks through, and colours should come from one source of system colours.

The header documents each control Kind and the ControlOptions for them, so it has to match what buildControls now does. At present Label is a word-wrapped QLabel that takes the row's align unchanged, so a vertically centred caption taller than its label is cut at both ends. Box and Line are plain QFrames laid in table order, so an outline made after a text box sits on top of it and takes its clicks. In makeWidget I keep only the horizontal part of align and always add AlignTop, falling back to AlignLeft. Otherwise every row that gives a vertical alignment would need editing. After building, I find every Box or Line that no row names as its parent, then lower it and make it transparent to mouse events. A Box that other rows name as their parent is a real frame and keeps its clicks.

The comments for Label, Box and Line must say this. The fore comment should point to systemColour() in SystemColours.h, since windows now take colours such as TitleBarText and InfoBackground from there rather than from QApplication::palette(). Tests should check that a first line of text falls inside what is visible, and that the centre of each enabled combo or line edit still takes its click.